The Text Block tab is not self-contained. The main window builds it and keeps every memo, button, radio group and offset edit as its own member. Its handlers reach into those widgets to read the memo text or the picked radio index. I want the tab to be its own page, the way the Text tab already is. It should report what the user does and be told what to show. When the design is shown again, the memo's cursor must stay where the user was typing. Shown values must not loop back as fresh edits.

Today the Text Block tab is built by `TForm1::buildTextBlockPage`. It stores the page in `Text2TabSheet` and the widgets in form members: `TextBlockMemo`, the font and colour buttons, `Text1RadioGroup` and `TextBlockPositionRadioGroup`. Each offset is a plain edit plus an `UpDown` tied together with `setAssociate` and laid out through `fieldRow`. The form's handlers depend on that. `TextBlockMemoChange` pulls the text with `textBlockFromMemo(TextBlockMemo->toPlainText())`. `TextBlockPositionRadioGroupClick` compares `itemIndex()` against a bare 1. Nothing separates "the user did something" from "the form reads its own widgets", so the form stays large and the page cannot be handled on its own.

I'm turning the tab into a `TextBlockPage` widget. It derives from `NumbersPage`, since the two offsets are numeric fields like those on other pages. `addNumberRow` with `Number::TextBlockWidthOffset` and `Number::TextBlockHeightOffset` replaces the hand-wired edit/UpDown pairs, and the labels take the field's `edit()` as buddy. I could keep the widgets public and let the form go on reading them. That would just move the construction code and leave the coupling in place. The page should instead speak in signals carrying meaning:
- `textTyped` carries the already-converted block text along with the memo.
- `fontAsked` and `colorAsked` fire from the buttons.
- `alignmentChosen` carries the index.
- `positionPickChosen` carries a bool, so the form never sees radio indices.

Named constants for the two position choices replace the magic 1. Object names like "Text2TabSheet" and "TextBlockWidthOffsetEdit" stay the same, in case anything looks widgets up by name. The position group box moves into its own `buildPosition` helper to keep the constructor readable.

The form's `TextBlockMemoExit` changes the redraw interval, so the memo's focus transitions still matter. The page installs itself as an event filter on the memo and emits `entered` and `left` on FocusIn and FocusOut. It then defers to `NumbersPage::eventFilter`, so whatever the base class filters keeps working.

Going the other way, `showDesign` writes alignment, both offsets and the memo text from the `TagDesign`. Two edge cases matter here. First, each write has to be silent, or displaying a design would re-emit it as a user change; the radio group and memo get `QSignalBlocker`s, and I'm relying on `showNumber` to stay quiet for the numeric fields. That needs a look in `NumbersPage`. Second, `setPlainText` resets the cursor. Since showing follows every keystroke, I only rewrite the memo when `memoFromTextBlock` of the stored text differs from what is already there. `showPositionPick` likewise sets the position radio without emitting. Help-step wiring moves into `addHelpRules`: focus entering the page and hovering over the memo.

Elsewhere, the form header drops all the Text Block members and gains forward declarations for the page classes. `TextBlockMemoChange` takes the text as a parameter. `TextBlockPositionRadioGroupClick` takes the bool, records it in `picking_.placesTextBlock`, and switches to `basicPage_` instead of `StandardTabSheet`. The connection code needs hooks for the new signals, and the Advanced and Basic tabs are getting the same treatment.

Tests should pin down several behaviours:
- Typing in the memo emits `textTyped` with the converted text.
- `showDesign` emits nothing and leaves the cursor unchanged when the text matches.
- It does replace the text when the text differs.
- Choosing "Click at position" emits true, and "At current position" emits false.
- `showPositionPick` is silent.
- Focusing into and out of the memo produces `entered` and then `left`.